Every page, tree, toolbar and dialog sink repeats the same hand-written teardown in its destructor: delete the view or destroy the dialog only if the sink still has its window, then clear the pointer. The copies have drifted and some skip clearing the pointer. All of them should share one consistent teardown so the rule cannot diverge again.

In CSearchDevEventImp's destructor, after resetting m_pDetailsDlg, the code checks GetUIWnd(). If this page still has a window, it deletes m_pView itself, then nulls the pointer. The reason, per the comment, is that the view lives under the main window. Normally the main window ends first and takes the view along, and the view clears the page's window on the way out. A page that ends first must delete its own view so the view never calls into a dead page. The same check-then-delete or check-then-DestroySFDialog appears in many sinks. The toolbar and other-tool sinks never null m_pView, and the dialog variants use DestroySFDialog instead of delete.

I'll move this into two shared helpers in common/OwnWindows.h. ReleaseOwnView(sink, view) covers views and ReleaseOwnDialog(sink, dialog) covers dialogs. Both take the owner explicitly, because sometimes the owner is not the sink itself, for example m_pWarningBox or a message box in the password dialog helpers. I assume ReleaseOwnDialog handles a null sink the way the old `box && box->GetUIWnd()` check did, and I need to confirm that. The helpers must also take the pointer by reference so they can null it. A test should cover both orders: a page destroyed before its parent window deletes the view exactly once, and a page destroyed after its window leaves the view alone and only nulls the pointer.